Every caller of the XML reader factory has to pass a logger just so that warnings about cut or unreadable files can be reported. Because of this, each loader, the string tables and the package and class readers must carry an `ILogger*` around only to hand it on. Warnings should instead go through the project's one shared logging point. The XML reader tests should keep capturing those warnings the same way they do now.

Today `orv::createXmlReader` has two overloads, one taking a file and one taking a file name, and both take an `irr::ILogger*` as the last argument. In the test fixture, `readerOver` passes `&logger`, a `CRecordingLogger`, and the missing-file checks pass it too. So the tests observe warnings on "xml" only because the logger comes in as a parameter. I am dropping that parameter so that the reader reports through the process-wide logger in `base/Log.h`. Other code, such as the level loader's refusal reporting, seems to be moving toward that same shared sink. The alternative is to keep threading the pointer through `CStringTable::loadDirectory`/`loadFile`, `CPackageReader` and `CClassDefinitionReader`, and that is exactly the clutter I want gone.

The test side follows from this. `SetUp` installs the recording logger with `orv::setLogger(&logger)` after creating the device. `TearDown` has to reset it to null before dropping the device, so that no later test writes into a dangling logger. The fixture helper and the two null-returning calls, for a missing file and for a null file system, lose the logger argument. The existing expectations about recorded warnings should still hold unchanged, and that is what pins down that warnings now reach the global logger. The fuzz probe already passed null, so it just loses the argument.